The datafile load test creates a 64×64 bitmap by hand to render sample text with each font, and frees it by hand afterwards. If an assertion fails or returns early, the bitmap leaks. Its lifetime should be managed automatically, the same way other test helpers handle bitmaps.

Right now the test loads the datafile and asserts it is non-null. It checks CheckDatafile returns an empty string, then calls create_bitmap(64, 64). It loops from FNT_TITLE to FNT_MENU, drawing "Pesko 0123" with textout_ex in each font, and calls destroy_bitmap. Freeing by hand after the loop is fragile. Nothing in between currently fails partway, but any later assertion added inside that block would skip the destroy. It is also noise that the other tests probably avoid by using the RAII wrapper from the support pixels header.

I'll include that header and build a Picture of 64 by 64 as a local. It frees itself at scope exit, so the explicit destroy goes away. I'm assuming Picture converts implicitly to BITMAP*, because textout_ex receives it directly. That conversion still needs confirming in the helper. The datafile itself is still unloaded by hand, which I leave as is. The test's behaviour does not change: every font still renders without crashing and the loaded counter still increments.